The main window builds and queues batches of device requests in two separate places, and each copy reads the main address in its own way. One copy serves the bulk coefficient transfer; the other serves the parameter upload and download. Both repeat the same steps: build the frames, report a failure on the diagnostic stream, release the busy lock when nothing can be sent, then set period, timeout, repeats and operation and start the queue. Any fix to one copy has to be made twice. There should be one shared path with one way of reading the main address.

Today `deviceDataFrames` builds an `OperationRequest` from the command and the request payloads. It reads the address from `comboBoxMainAddr->currentData()` and writes any error with `std::fprintf`. `runDeviceDataBatch` then releases the busy lock if there are no frames, or sets up `link` with `pollPeriod`, `pollTimeout` and `pollRepeats` and queues the frames. In the other file, `parameterFrames` does the same build but takes the address through `ValueCodec::hexByteOrZero` on `currentText()` and reports through `printTo`. `download2Device` and `uploadFromDevice` each repeat the queueing inline. They differ only in operation code (28 or 29) and period (1500 for the download, `pollPeriod` for the upload).

I plan to lift both halves into public `MainWindow` members next to `buildRequest`. The first takes a list of `RequestItem` and returns frames. The second takes a code, a period and frames, and either releases the lock or starts the queue. The period has to be a parameter because the parameter download uses 1500 rather than `pollPeriod`. The bulk path keeps a thin `deviceDataFrames` that turns its payloads into items, and its two callers pass `pollPeriod`. `parameterFrames` and `runDeviceDataBatch` go away from the header. The `<cstdio>` include goes with them, because this file no longer prints.

Merging the address reads needs care. I am keeping the `currentData()` form from the device-data code. For the parameter path that means the address now comes from the combo item's data, not from parsing its text as hex. That is probably the same byte if the combo is filled with matching text and data, but I still need to check how `comboBoxMainAddr` is populated before trusting that. The empty-frames case keeps its behaviour: the busy lock is released and nothing is sent, so no answer is left waiting.

A test should check each of the four operations: the code and period passed to `link`, the frames queued in order, and that `startQueue(false)` is called. It should also check that too many preamble bytes give no frames, clear the busy state and leave the queue empty. A final check should confirm that parameter frames carry the same address bytes as before.